The chick-scale configuration only knows COM ports. The stored port is read as a bare number, and the port list contains only this system's COM names. So a scale behind a saved network serial server, or a paired Bluetooth scale, cannot be chosen, tested or remembered there. The readout, however, accepts such ports now. The configuration should offer and keep them too.

Today ChickConfig::load turns the KernComport setting into an int with toInt, so anything that is not a number becomes 0. portList returns only ComPorts::systemPortList, and cbPortsClick takes the entry's digits via portNumber and calls setPort(n). I want the class to keep a full port address alongside the old number. load parses the setting into an address. comport() stays for existing callers and becomes 0 whenever the stored port is not a COM port. portList appends PortList::savedServers so the dialog offers the same list the readout searches.

A new portAddress(entry) parses an entry as an address. If that parse fails, it falls back to a COM name built from the entry's digits, so old bare numbers like "7" still load. searchindex gets an overload that compares addresses and returns 0 when nothing matches. I keep the int version so current callers don't break. cbPortsClick needs to call setAddress and save the address text instead of the number. Tests should cover that "7", "COM7" and a tcp entry all round-trip, and that comport() is 0 for a network port.